When writing a message fails partway, the named properties it registered stay in the name-to-id map. The map then holds names that no stored message uses, and they are written out anyway. We want a failed message's names forgotten, so the map matches what was actually stored.

Today NameToIdMap only grows. add() appends to entries_ and possibly to guids_ and strings_, and records the key in byKey_. Nothing undoes that. The database side is getting savepoints, where rollbackToSavepoint undoes node, ref and space changes. The map sits apart from that, so the message writer needs its own way to undo. Names are only ever appended, so a snapshot is just the three vector sizes. That is cheaper than copying the map. Rolling back means erasing the byKey_ entries for every entry past the mark and then resizing all three vectors back.

The edge case is a mark that is larger than the current sizes. That could only come from a mark taken on another map, or from a rollback after something else already shrank it. I treat it as an internal error (kInternal) rather than resizing upward. I erase from byKey_ before resizing, while the keys are still readable. A test should add names, take a mark, add more names (including ones with a new GUID and a string name), roll back, and check three things: size() equals the marked count, nameOf() for the dropped ids is nullopt, and re-adding a dropped key hands out the same id again.